An upload should show a running progress line (such as "3000 of 3000 bytes") when the user watches it in a terminal. When standard error goes to a pipe or a log, the progress line should not appear there or in standard output. Scripts and CI logs should stay free of progress noise, and people uploading by hand should still see how far the transfer has got. A test should pin down both cases.

The test rig's DeviceRig::trellup always starts the program through ChildProcess with its output captured. So every run the tests make sees pipes, and I cannot check the terminal case at all. I am not going to add a test-only switch that forces progress on. The behaviour should follow a real isatty check on standard error, so the test must give the child a real terminal. I'll add an optional stderrFd to trellup and upload, defaulting to -1 so existing callers keep their current behaviour. When it is 0 or more it becomes the child's standard error, passed on as ChildProcess's fourth argument. I still need to check that ChildProcess accepts and honours that descriptor.

The test first runs uploadBytes(3000) with a 1024-byte packet size through pipes. It checks that stderr contains no "bytes" and stdout has no "3000 of 3000 bytes". Then it opens a pty with openpty and passes the slave as stderr for an upload of app.vxp from the work folder, which the first run probably leaves there. It closes the slave and reads the master once, expecting the final count. The output is small, so it should fit in the pty buffer while the child runs and in one 4096-byte read. The test binary probably needs libutil linked for openpty, which is worth a look.